Animated GIFs take four times the memory they need. Every decoded frame is held as 32-bit premultiplied pixels, although a GIF pixel is only a palette index. The decoded-size budget is counted at four bytes per pixel, so large animations run out of budget early or are refused as too large. Frames should be kept at one byte per pixel and the budget counted the same way. Callers that ask for a raw frame must still get a premultiplied ARGB image, and the composed pictures must look exactly as they do now.

Today the decoder fills a Format_ARGB32_Premultiplied image for each frame. It maps every index through a 256-entry lut in which the transparent index and out-of-palette indices are 0. The budget charges width × height × 4 per stored frame plus kFrameOverheadBytes. GifAnimation keeps those images in Frame::image. In advance() it composes them with a QPainter: CompositionMode_Source fills the rect with m_background for restore-to-background and draws state.under back for restore-previous, then CompositionMode_SourceOver draws the frame. The memory cost comes from keeping the expanded pixels when the indices carry the same information.

The frames become Format_Indexed8 images holding the raw indices. Each gets a 256-entry colour table built from the palette, with 0 at the transparent index and beyond the palette. The decoder then only memcpy's each line, and the cost drops to one byte per pixel. On this side, rawFrame() has to keep its contract, so it converts to Format_ARGB32_Premultiplied on demand. A null image or an index out of range still returns QImage().

Composition changes too. I could keep QPainter and draw the indexed image, but that would make Qt convert the whole frame on every draw, which is wasteful. GIF frames are placed unscaled at whole pixels, and every table entry is either fully opaque or exactly 0. So SourceOver reduces to copying the non-zero colours, done by looking each index up in the colour table per row. The restore-to-background fill and the restore-previous copy are plain row fills and memcpy's of 32-bit pixels. With that, QPainter is no longer needed here. The background has to be premultiplied with qPremultiply(m_background.rgba()) so it matches what the Source-mode fill wrote. All three helpers index scanlines directly, so they depend on frame.rect and previous.rect lying inside the canvas. The decoder clips to stored = rect & canvas, so this should hold, but I want to confirm Frame::rect is the stored rect and not the raw one. An opaque palette entry that is pure black with alpha 0 cannot occur, because table colours are opaque, so treating 0 as "skip" is sound.

In stateAt(), calling detach() on a copy of m_last always forced a deep copy of the canvas before drawing. If I move m_last into the working state and reset m_last, advance() can draw in place when nobody else holds the canvas. Raw scanLine() on a shared QImage still detaches, so a picture still held by a caller stays untouched. Drawing from a checkpoint copy detaches on the first write as well, so checkpoints are not corrupted. I need to check where m_last is assigned afterwards and make sure nothing relies on it staying set through a call.

Other parts change with this. The decoder drops its lut and builds the colour table. The GifFrame and Frame comments document the indexed format. The kMaxDecodedBytes comment says one byte per pixel. The header comment on rawFrame() names the returned format. A frame that ends early is dropped whole, so the indexed image needs no initial fill.

Tests should compare composed frames before and after across all disposal modes, including restore-previous and restore-background with a non-transparent background. They should check that rawFrame() returns ARGB32_Premultiplied with transparent pixels at 0, and that a file near the old limit now loads. A picture returned earlier must not change after later frames are drawn.